The project mixes naming styles: some classes carry the T prefix (TForm1, TForm2, TParamLists) while others, such as the status panels, pages, device link and script error, do not, and some constants lack the k prefix. The names should follow one convention so the code reads consistently.

The window code and its helpers currently mix styles. TForm1, TForm2, TfrmFileTest and TParamLists carry a T prefix, while StatusPanels, ParamPage, DeviceLink, CommandSet, LogMemo, ScriptError and others do not. Constants such as PollTakeBytes and LogMemo::MaxChars lack the k prefix that kDataTimeoutMs already uses. I am renaming the classes to the T form and the constants to the k form. A purely mechanical rename keeps behaviour identical. I prefer that to moving the T-prefixed classes over to plain names, because the form, file-test and parameter classes already follow the T convention.

The test file refers to these types by name. The findChild lookup of "StatusBar1" needs TStatusPanels. The catch clause and QVERIFY_THROWS_EXCEPTION need TScriptError. The object names given to the widgets do not change, so findChild still locates them. The tests keep checking the same things: four panels with the same texts, and the error message naming script.js. Other references, such as forward declarations, headers and helper classes like TPollHold and TPacer, probably need a search across the project so nothing still uses an old name.